At the smallest GPU duty setting, 0.0001, the on-phase is only 10 us long. A real idle wait often wakes later than that, so a wake aimed at a period boundary lands after the on-phase has already closed. The period then passes with no dispatch at all, and the lowest setting can produce almost no GPU load. Every period should dispatch at least once, even when the wake is late. A late wake should also not shorten or shift the on-phase, which still counts from the period start.

Right now the GPU loop calls plan_period on the current time and duty, and it knows nothing about the previous step. After an idle wait aimed at the next boundary, a wake 70 us late with a 10 us on-phase gives phase ≥ on, so plan_period returns {false, next}. The loop then idles to the following boundary, wakes late again, and never dispatches. In the same way, on_phase_until returns before its first dispatch once now ≥ point.

I want the loop to remember the boundary its last idle wait aimed at. After such a wait it should plan with a new function, plan_period_after_wait. If the wake came early, before the aimed boundary, it keeps idling to that same boundary. If duty is 0, or plan_period already says on, it uses plan_period's answer. That keeps the end of the on-phase at start + on, so a 4 us late wake still runs to kPeriod + 10 us, and at 0.3 a 1 ms late wake runs until 130 ms. Otherwise it returns {true, now}, which gives one dispatch. I considered stretching the on-phase by the lateness instead, but that would change the duty the user asked for. The rule is only "never miss a period". A wake a whole period late, at 250 ms, is also just one dispatch. For the end-to-end case, on_phase_until needs an at_least_once flag so the first dispatch happens even when point has passed, while duty 0 still stops it. While I am here, the GpuFailed codes move to the error_code constants.

The tests should pin the planner cases listed above. The fake timer gets a late_wake_ns setting. A run starting at 12 ms with 70 us late wakes should then show dispatches starting at exactly 100.07, 200.07 and 300.07 ms, one per period.